The header comment on QuoteName packs everything into one long sentence that runs on through colons and semicolons. That makes the quoting rule hard to follow. It should read as short, plain sentences and say exactly the same thing, with no change in meaning or behaviour.

The comment above QuoteName says three things in one sentence. A name is left alone when every character is printable in the locale's encoding. Otherwise it goes in single quotes, with runs of control characters and disallowed bytes written as $'...' using C escapes. The result is that something like 'evil'$'\033''[31m' reaches the terminal as text and stays one line. The colon and semicolon chaining buries the condition and the result. The same long-sentence style turns up in other comments across the project, and probably all of them are getting the same plain-sentence treatment.

I split this comment into sentences and keep every fact: the printable-in-locale condition, the single quotes, the $'...' runs, the escape examples \n, \t, \033 and \377, and the one-line guarantee. The declaration itself is untouched, so there is nothing new to test. Existing quoting tests should still pass as they are.